The benchmark suite builds a DruvinaProcessor and, for editor painting, a real editor, but JUCE's message side is never started in the benchmark process. The processor and editor depend on it, so these benchmarks run against an uninitialised JUCE. The screen and editor benchmarks should start JUCE once, with the benchmark's own thread acting as the message thread, so their results come from a properly set-up environment.

Today EcranParcoursColonnes, EcranPeint and EditeurPeint each create a DruvinaProcessor straight away, and EditeurPeint also calls createEditor. Nothing starts JUCE's GUI and message machinery first. Only Repere is left alone: it is the baseline and never touches the processor. The benchmark binary has no main of the kind the tests have, and Google Benchmark may run a function several times. So setup code at the top of each benchmark body has to be idempotent and cheap.

I'll add a small helper in the anonymous namespace that holds a function-local static juce::ScopedJuceInitialiser_GUI. The first call starts JUCE on the calling thread, which makes the benchmark thread the message thread. Later calls do nothing, and the static tears JUCE down at exit. I prefer this to a global object because a global's construction order against the other file's static affichagePrepare, which interns X11 atoms before main, isn't something I want to rely on. A lazy static starts JUCE strictly after that preparation. I'll call the helper first in each of the three benchmarks. A useful check is that EditeurPeint still runs on a display without a window manager.